The add-dealer window doesn't yet behave like the other working windows for keyboard users. Pressing Enter on a focused button, such as Exit, should activate it, the same as a click. Right now the dealer form falls short of that, so people working from the keyboard get inconsistent behaviour across windows.

The Adddealer constructor sets up the UI, limits the four text fields to their dealer column widths through forms::limitToColumns, and puts focus on Text2. Nothing prepares the window for keyboard use. Qt push buttons activate on Space by default, not Return, so Enter on a focused button probably does nothing here. New_Journal needs the same fix, and the main-window test now presses Return on each window's focused Exit instead of clicking it. Because that test goes through every working window, this form must behave the same way.

The shared helper forms::keyboardReady lives in the common Grid header, so I include that and call it with this. I place the call after limitToColumns and before the final setFocus, so the window's widgets already exist and the initial focus still lands on Text2. I could set autoDefault on each button by hand, but that would drift from the other windows. The small-screen test should confirm that Enter on Exit closes the frame and that the next opening is a fresh window.